The program has two separate definitions of "which user this belongs to". One is the key a ringing call is kept under, in chat_ws. The other is the user the poller remembers. Both are a server address as typed at sign-in plus a user id, and each has its own copy and its own way of being built from the session. Maintainers want one shared notion of the signed-in account, living next to the session records. Then every per-user piece of state is keyed the same way and compared the same way, and the two cannot drift apart.

Today the ringing-call header declares `CallOwner`, a struct holding `server_url` and `user_id` with a defaulted `==`, and the free function `owner_of` that builds one from an optional `SessionInfo`. The poller declares its own `User` with exactly the same two fields and a defaulted `<=>`. `RingingCall` uses `CallOwner` in three places. It keeps `signed_in_` as one. It takes one in `hold` and `expire`. It compares it against what `follow_locked` derives from `session_->current()`. The announce and session-host code pass `CallOwner` along too, and `announce.hpp` only forward-declares it.

I'll replace both with one `session::Account` in the session records header. It gets a defaulted `<=>`, which also gives `==`, so the poller's ordering and RingingCall's equality checks both still work. It comes with two `account_of` overloads: one for a `SessionInfo`, and one for an optional that maps nullopt to nullopt. Putting it in the session layer beats having the poller include chat_ws, or the reverse, because the key describes the session, not calls or polling. With that in place, the `CallOwner` declaration and `owner_of` come out of this header.

Other code has to follow. `follow_locked` switches to `account_of`. The `hold` and `expire` signatures take `const session::Account&`. `announce`, `announce_with` and `expire_later` take `session::Account` by value, and `announce.hpp` now includes the session records header instead of forward-declaring. `SessionHost::credentials` no longer dereferences an optional: it calls the non-optional overload directly. The poller's `SignedIn::user` becomes an `Account`. Tests should pin down that `hold` still returns nullopt when the owner differs from the user signed in, and that a sign-out still emits the withdrawal.